Self-extracting files always begin with the decryptor stub from the current working directory, whatever receiver system the user picked. Each encryption should instead use the installed stub for the chosen receiver's system (Linux or Windows). If the engine cannot accept that stub, a self-extracting job should be refused with a message naming the path.

Right now the path to the stub is built only when a failure message is formatted: QDir::current() plus KTF_STUB_FILE_NAME, passed through FilesOf. The engine is never told which stub belongs to state_.Receiver, so the receiver choice has no effect on what the file starts with. I will give the program-folder helpers a StubPath(ReceiverSystem) that knows the installed layout. In RunJob I will resolve the stub per job and pass it to engine->SetStubPath, and FilesOf will take the same path so messages name the real file. If SetStubPath does not return 1, the engine keeps an earlier stub. So when self-extraction is on I show text 400 with the path and stop. A plain job does not need the stub and continues.

Tests need stub files they control. So in the header I store a StubLocator std::function, set to StubPath in the constructor, with SetStubLocator to replace it. That means the header includes state/app_state.h for ReceiverSystem, plus QString and functional. Tests should check that each encryption starts with the bytes of the stub for the receiver chosen at that moment, alternating Linux, Windows, Linux. They should also check that an overlong path refuses only the self-extracting job.